When a data source keeps calculations, a calculation text is built anew for every block, and each new evaluator for it copies the calculations made for that text before. Each copy is created and set up again even though the evaluator of the previous block has just finished with identical calculations and is discarding them. This repeated work makes block-by-block evaluation slower than it needs to be. The next evaluator of the same text and context should reuse the calculations a finished evaluator let go of. Memory held for this must stay bounded.

Today, for a text that keeps coming back, `CalcEvaluator::Parse` asks the host data source for the text behind it with `CalculationBehind`. It then looks up a model for that text and context with `CalculationModel` and copies it into a fresh root with `CopyCalculations`. Only when there is no usable model does it fall back to the known parse from `ParsedCalculation` and new calculations. The destructor calls `ReleaseAll(*root_)` and lets the tree die. So every block pays for copying the calculations, and the previous block's equally good instances are thrown away at the same moment.

What I want is for a dying evaluator to hand its tree to the source when the source keeps calculations, and for `Parse` to try that tree before the model. The tree goes back only after `ReleaseAll`, so its calculations are already released from their sources. A kept evaluator then binds its own calculations again for the next block. I also reset `rootEvents_` before handing the tree off, so the evaluator drops its own hold there first. The source keys kept trees by the text actually evaluated and by the context. Because the evaluator must remember that text, I store `parsed` in a new `evaluated_` member when parsing succeeds. I could keep using the model copy and only make copying cheaper, but reusing the instances outright skips the setup entirely, and the source already has `KeepsCalculations` to gate it.

A tree may only be reused if nothing else still holds its calculations. Otherwise two evaluators would share one instance. I check that recursively with `HeldByTreeAlone`. Non-call nodes pass. A call node with no instance fails. For a call node with an instance, an `AddRef` followed by `Release` returns the count, which must be exactly 1, and all arguments must pass the same check. That probe is cheap and needs no new interface on the calculations.

I query `IID_HostDataSource` once in the constructor and keep a raw `own_` pointer. It is held alive through `source_`, so it needs no reference of its own. `Sort` and `Parse` then use `own_` instead of querying each time. In `Parse`, a taken tree clears `lastError_` just like a good model copy does. The model is only looked up when no tree was taken, and the root is only created empty on the fallback path.

On the source side, the kept trees must stay bounded. Past 64 text/context entries the list is dropped, and each entry keeps at most 8 trees. `DropKeptCalculations` has to clear the trees too. While it clears, evaluators destroyed as a side effect must not push trees back in, so keeping is switched off for the duration and then restored. The source's destructor turns keeping off as well. I also stop computing `refs_` when there is a data source: with a source every reference opens its own enumerator, and only without one do they share those handed over. Whether anything else reads `refs_` with a source still needs a look.

A test should cover five things. First, destroying an evaluator and creating another for the same text and context gives back the same calculation instances, and they evaluate correctly after rebinding. Second, a calculation held elsewhere keeps its tree from being kept. Third, a different context does not take the tree. Fourth, nothing is kept when the source does not keep calculations. Fifth, `DropKeptCalculations` leaves no trees behind, even when evaluators die while it runs.